A marks screen reads its grid rows, allotments, placements and the stored set in separate statements. Another workstation's commit can land between them, so the grid and the set compared at saving may disagree. These reads need to see the database at a single moment.

Today Transaction always opens a write transaction. On SQLite it is BEGIN IMMEDIATE. On the server it is BEGIN followed by pg_advisory_xact_lock on kWriteLockKey, so there is one writer at a time. Wrapping a screen's reads in that would serialize readers behind writers and hold the write lock for nothing. Running the reads outside any transaction lets each statement see a different state: on the server a plain BEGIN gives a fresh snapshot per statement, and on SQLite autocommit reads are each on their own. So I am adding a Kind to the constructor, defaulting to Write so existing callers keep their behaviour. A Read transaction begins with REPEATABLE READ, READ ONLY on the server and skips the advisory lock. On SQLite it uses a deferred BEGIN, which takes the shared lock at the first read and keeps it.

The header comment has to state where the snapshot starts: on SQLite at the first read, on the server at the first statement. The shared helper in the other file becomes a common inTransaction with inWriteTransaction and a new inReadTransaction over it, and ReadMarkSetAsShown can then use the read variant. The replaced-file check after begin probably still applies to reads on the main connection, but I need to look at that. A test should show that a commit from a second connection between two reads inside a Read transaction is not seen, and that a Read transaction takes no write lock.